The include guard in the e2e security test header uses an abbreviated `RVK_` prefix. It should spell out the full project name, like a path-based guard, so that it is self-explanatory and unlikely to collide with other headers' guard macros.

Today the header that narrows and restores registry key security for tests, declaring `SavedSecurity` in namespace `e2e`, guards itself with `RVK_TESTS_E2E_SECURITY_H_`. The abbreviation is opaque, and it probably does not match how other headers in the project are guarded if they are being moved to the spelled-out `REMOVE_VENDOR_KEY_` form. I am changing the macro to `REMOVE_VENDOR_KEY_TESTS_E2E_SECURITY_H_` in the `#ifndef`, the `#define` and the trailing `#endif` comment. The comment has no effect at compile time, but it should still match.

I am keeping the classic guard rather than switching to `#pragma once`, because the file already uses guards and that is the form to stay consistent with. The `#ifndef` and the `#define` must be spelled exactly alike, or the guard will silently stop protecting against double inclusion. Other headers that still use the `RVK_` prefix need a look so the convention stays uniform. The test that matters is simply that the e2e tests still build with this header included more than once.